The download progress thread is currently detached and only notices it should stop after sleeping out its whole interval, so it can outlive the download pass by up to an interval. The pass should end with its progress thread already finished: it should stop promptly when told and be waited for, however the pass ends.

Right now progressLoop sleeps for monitor->interval and only then checks stop. It computes figures and takes monitor->lock, then checks stop again before calling report. downloadPackages starts it with a detached std::thread. So the thread keeps the monitor alive through its shared_ptr and lingers after the pass, possibly still holding the observer. Joining it as things stand would make every pass wait up to a full interval. I'll have it wait instead on a new condition_variable, stopped, in DownloadMonitor, using wait_for with a predicate on stop under monitor->lock. The lock is held while reporting, so the separate re-check goes away: the predicate is evaluated under the same lock that stop is set under.

On the pass side, a small RAII holder sets stop under the lock, notifies, then joins. It does this on every exit path, including exceptions. The header comments need updating too. A test should check two things: no report arrives after stop is set, and the join returns well before one interval when stop is set mid-wait.